The mapping from our file formats to Qt image plugin names is written out twice, once for reading and once for writing, and the two copies can drift apart. I want one shared mapping that both the reader and the writer use, so they always agree.

Right now the reading code has its own qtFormatName, mapping Jpeg, Png, Tiff, Bmp, Gif, Icon and Wbmp to Qt plugin names. The writing code has qtWriterName, which covers only Jpeg, Png, Tiff, Bmp and Wbmp and returns null for everything else. That is the duplication I want gone. I'll move the full mapping next to isWritable and defaultExtension in the format module, declare it in the header with a short comment, delete both local copies and make writeWithQt pass qtFormatName(format) to QImageWriter.

The edge case is that the shared function also returns names for Gif and Icon, which the writer never used to get. I need to check what stops those formats from reaching writeWithQt. Probably that is isWritable's check that the format number is from 1 to 10, but that depends on the enum values, so I should confirm it. For tests, I'd check that every writable format still writes and round-trips the same as before, and that Unknown still maps to null.